The goods master tests are harder to read than they need to be. Each file spells out its own helpers and case structs, reads rows column by column with typed getters, and splits closely related behaviour into many tiny tests: the refusals and the rollback after a failed write, the defaults and the price rounding, the update and the delete. The goal is a shorter, easier-to-scan suite that keeps every behaviour it checks today. It should compare stored rows as readable text and rely on the project's common test helpers rather than private copies.

Today the goods master test file has six tests. Refusals on save are listed through a local SaveCase struct holding a change function, a message and a field. The failed-write rollback is its own test. Defaults for new goods are checked by stepping one query and comparing individual Text, Double and Int columns. Price rounding and the starting average import price are another looped test with a local Case struct. The update test makes one Stored call per column, and deletion is a separate test. Each piece is correct, but the file is long and repeats itself, and its header comment restates what the test names already say.

Nothing is broken. The need is readability, and consistency with the other test files. Those files are moving toward shared helpers on the common test database: row-to-text dumps, numeric queries, and error and refusal capture. This file should be written in the same style. Once it no longer catches a specific error type itself, it no longer needs core/common/error.h. I still need to confirm that RefusalOf, ErrorOf, RowsOf and Stored all reach this file through the goods fixture or its base.

I am merging the tests by behaviour rather than keeping one test per assertion cluster. The rollback check comes straight after the refusal loop, because both prove that nothing gets written: the count on goodsmaster stays 0 and useitemlibrary stays "是". The rollback part installs an abort trigger on inventory, expects the message "商品保存有误，请确认录入信息", and re-checks the count and the flag. Rounding moves into the defaults test. Deletion follows the update test, reusing the setup the update already does. The case tables become arrays of std::tuple, so the loops can use structured bindings instead of a named struct, and <tuple> is included explicitly. I considered keeping small named structs, since they document field roles better. A short comment above the rounding loop, describing import price and member price mapping to "averageimportprice memberprice", covers that instead.

Comparing text is the main risk. The old default check summed four price doubles and asserted 0. The new one expects "0.0" for each price column in a single row dump, "0" for pluno, and "12.5" for iniinventory. That depends on how the database renders stored reals and integers as text. It probably matches, since the update test already expects "9.0" and "10.0" from Stored. The rounded case must render as "2.68" and not as a long binary fraction. The dump of goodsmaster has no order or filter, so it relies on exactly one row existing at that point. That holds because it runs before the rounding loop saves anything. The combined Stored expression on the update test concatenates six columns with spaces. It would hide a NULL by producing NULL for the whole expression, but the expected string would then fail, so the check still catches it.

Renaming the tests will touch any filter or listing that names them, which needs a quick look. The other fixtures drop their own Count, Refusal and row-dump helpers as part of the same move, so the shared versions must behave identically. In particular, the row text format must keep a "|" after every column and a newline per row.

The merged tests should still pin down the refusal order, starting with the PLU before an empty barcode. They should pin the exact default values and the recording date from the fixed clock, and the notes about zero prices. They should check that averageimportprice starts at a positive import price, that a member price of 0 or empty means the sales price, that an update keeps stock, cost and date, and that a failed write leaves no goods row and an unchanged management flag.